Today the update tool spots "write to standard output" only by exact spellings like /dev/stdout or /dev/fd/1. Other paths to the same open file, such as //dev/stdout, /proc/$$/fd/1 or the log file itself, are reopened and replaced. Earlier appended lines are lost, and the JSON report is misrouted. When a standard stream was closed at start, scene output can land in whatever file the tool opens next. Standard output and error should be recognised by identity, and a closed stream should be reported as an error.

At present the Windows file has a stub `DescriptorNamedBy` that returns -1. The POSIX side compares the target against /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and `AtomicFile` calls it to decide whether to write through a descriptor. That is string matching, so any other spelling of descriptor 1 falls through to reopen-and-replace. Matching more spellings would never end. Instead, the caller should resolve which inherited descriptor the target leads to and pass it in `ReplaceOptions::descriptor`, so the name test comes out of the platform file entirely.

A closed descriptor 1 at start is the nasty case: a later open reuses the number. So `main` and `wmain` record the open descriptors first, and the sink checks `WasOpenAtStart`. The sink is generalised to `StandardStreamSink` so it serves stream 1 or 2. On Windows it maps the stream to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Tests should cover odd spellings of 1 and 2 keeping earlier log lines, the JSON report going to stderr, and ">&-" failing with "cannot write standard output: it is closed".